Importing settings from a huge file, such as a disk image picked by mistake in the import dialog, makes the utility read the whole file into memory and can exhaust it. Such a file should be refused with an out-of-memory runtime error, and the current settings should stay untouched.

Right now readWholeFile opens the path and reads it in a loop into a growing std::string until read returns 0. Nothing limits the size, so a gigabyte file ends up as a gigabyte string. A settings file is only a few kilobytes. I'll add a size ceiling, kMaxIniFileSize at 16 MiB, and check it after each append. When the text goes past it, I close the descriptor and raise error 7. That means adding OutOfMemory = 7 to the err namespace, giving it the description "Out of memory", and updating the header comment that lists the numbers.

I check during the read instead of calling fstat first. That way it works for files whose reported size is wrong, and it only costs a little reading past the limit. The descriptor has to be closed before the raise, or it leaks. The test makes a sparse 1 GiB huge.ini, imports it, and expects the settings to be unchanged plus the message "Runtime Error :7\r\nOut of memory".